Several test sources each carry their own copy of the same small helpers. One turns char16_t literals into QString. Another builds the seven-column CSV map for the sample address lines: postal code, address 1, address 2, name 1, name 2, customer barcode, honorific. The copies can drift apart. The tests should share one definition, so the column layout of the sample records lives in one place.

The layout harness, which paints images for a person to check, defines its own `u()` wrapper around `QString::fromUtf16`. It also fills a `CsvColumnMap` inline in the `Harness` constructor. That map has a `"` text delimiter and `postNo` through `keisNo` set to 1 through 7. The paint-box test, the label test support and the postcard test support each hold an identical map under `sampleMap` or `sampleColumns`, plus their own `u()`. In this file I drop the local `u()` and replace it with `using testtext::u`. I also set `fields.columns` from `testaddresses::columns()`, and both come from the shared support/SampleAddresses.h header. A `using` declaration keeps every `u(u"…")` call site unchanged, so the harness record string stays as it is.

The other test files switch to the same header at the same time. The shared map has to match the removed one exactly: same delimiter, same 1-based column numbers. Otherwise the harness output images would change without anyone noticing. The existing expectations on composed pages should keep passing unchanged. That is the check that the shared columns still put each field where the sample records expect it.